At low sample rates the room designer can hand the engine a design that runs away. At 22.05 kHz and below, the late equaliser and the bridge can end up with biquad sections whose poles lie on or outside the unit circle. The design passes the finiteness check anyway, and it blows up once it is played. Rates between 1 kHz and 8 kHz are accepted as well, even though the 2.83 kHz bridge split and the stereo crossovers sit at or beyond Nyquist there. The early design checks no rate at all.

Rates below 8 kHz, and non-finite rates, should be refused by both the room and the early design. Any design carrying an unstable equaliser section should also be refused. In both cases the engine plays dry or keeps its current design instead of diverging.

Today designRoom refuses only non-finite rates and rates under 1000 Hz. designEarly takes any fs it is given. After planning, the only guard on the equaliser chains is a count limit against kMaxEqStages, followed by designIsFinite. A section can have perfectly finite coefficients and still have its poles outside the unit circle. A shelf placed past Nyquist does exactly that, for example one around 11.3 kHz at 22.05 kHz. Such a design is accepted and diverges in the engine. The band-calibration fix lives in the plan code, and the late-EQ fit now gives pass-through sections for bands it cannot reach. Those changes address the cause, but I want a last check in the design step too, so that no future runaway can get through.

I plan two independent guards. The first is a minimum rate of 8 kHz, held in one supportedRate helper and used by both designRoom and designEarly. Below that rate the fixed 2.83 kHz bridge split and the stereo crossovers cannot be built sensibly. That makes it a rate-domain limit rather than something to patch filter by filter. Both entry points should share the same unsupported-rate message. The second guard is a stability test, sectionsAreStable, over a BandSections chain. For the denominator z² + a1 z + a2 I use the stability triangle, applied strictly: a2 < 1, 1 + a1 + a2 > 0, and 1 − a1 + a2 > 0. I write the condition as a negated conjunction so that a NaN coefficient fails it, rather than slipping through the way it would with a chain of "greater than or equal means bad" tests. Poles exactly on the circle count as unstable, because a section at Nyquist rings forever. An empty chain counts as stable.

I apply the stability test to eqMid and eqSide. I apply it to bridgeSectionsMid and bridgeSectionsSide only when plan.bridgeWanted is set, since otherwise those sections are never used. The check runs after the stage-count check and before the chains are written, and a failure returns kUnstableDesignMessage. That message needs to exist alongside the limit messages, which still needs a look. sectionsAreStable has to be declared in the header, since the plan and late-EQ tests call it.

The tests should cover several things. Rates 4000 and 7999 must be refused by both designRoom and designEarly, and the early design must stay invalid. sectionsAreStable must report poles on the circle, a double pole at −1, a NaN coefficient, and a real 22.05 kHz shelf past Nyquist as unstable, and a sharp but stable section as stable. Finally, the rate sweep should now reach from 8 kHz up to 384 kHz, so the lowest supported rates are designed end to end.